When an update is actually fetched, it now also downloads files under /sections/. The test that checks the diff tool's predicted request counts against a real access log does not yet count these as documents. It needs to, so the prediction stays honest.

The test helper `servedTo` goes through the access log after a marker. It adds up bytes and sorts each request by its target prefix. Anything under /manifest/ or starting with /current.json counts as a document. /bundles/ counts as a bundle and /chunks/ counts as a blob. The update now also fetches files under /sections/, and those fall through to whatever the final branch of that ternary is. So the real totals would not match what the diff tool reports. Sections are metadata, not payload, so I am adding a "/sections/" prefix check to the `document` condition. I am not giving them a category of their own, because that would mean changing the shape of the `Served` tally and the wording of the output.

For the tier test, the predicted required-tier line becomes 11 requests made up of 7 documents, 1 bundle and 3 blobs. That is two more documents than before, which probably means one section fetch for each of two manifests. The blob and bundle counts stay as they were. The prediction code elsewhere presumably already counts sections. I should check that its per-tier numbers and bytes still match what the server logs record.